On the desktop backend, two things are missing. First, opening a document with a named program, starting an application bundle, and showing a file selected in the file manager either fail or are quietly replaced: only the text editor is honoured, and reveals just open the folder. Second, while the mouse is decoupled, a long drag still stops at the screen edge. Programs should actually start, reveals should select the file, and decoupled motion should keep coming.

Today the shell-execute shim honours a document-with-program request only when the program is the text editor. It refuses application bundles outright and turns every "select this file" request into opening the folder. The Workspace interface now gains openWith, launchApplication and revealSelected, and the shim calls them. When revealSelected answers false, the shim still falls back to opening the folder. So DesktopBackend has to declare the three overrides. On this backend, programs start detached from an argument vector, and reveals go to the file manager's interface on the session bus. That work lives in desktop_workspace.cpp, which still needs writing or checking. The headless backend records what it was asked and reports whether the program would be found.

The cursor problem comes from how motion is read. DesktopBackend inherits setMouseCoupled and does nothing special with it, so views read absolute root positions, and those stop at the screen's edge. I want to override setMouseCoupled. When decoupling, it records the hold position and starts a virtual position from the same spot. pointerMoved turns each motion into a delta. While holding, it asks the device where the pointer really is, because events can lag behind a warp. It then warps back by that amount relatively, so motion that arrives in the meantime is kept, and it returns false when nothing moved, which is the warp's own echo. virtualPointer lets the graphics view shift event coordinates to where the pointer would have gone.

Decoupling twice must not move the hold point, and recoupling must reset the last position so the next delta does not jump. The headless tests should check that openWith and launchApplication are recorded and fail for programs that cannot be found, and that a reveal falls back to the folder when no file manager answers.